The shell interface lacks several things players expect from the settings. Hints of play always pop up, even when the player has turned them off in the options. There is no way to pick the interface language and keep that choice between runs. The shell also does not react when the options change, when settings fail to save, or when the quick-save caption needs restoring. After a new language is chosen, the whole screen should redraw, including texts that screens build from other texts, such as the between-levels caption, so that nothing is left in the old language.

Right now `ShowHint` is an inline override that always forwards to `ShowHintBalloon`, so the player's choice to turn hints off is ignored. `RestoreQuickSaveCaption`, `OptionsChanged` and `SettingsNotSaved` are probably virtual hooks on `TGameInterface` that the shell does not override, so it gets whatever the base does. I am moving `ShowHint` out of line so it can check the option before showing a balloon. I am overriding the other three hooks in the shell. `SetScore` only moves in the declaration order and its meaning stays the same.

For language I need two pieces. One is a place to store the setting, `TKeyStore`. The other is an object that lists and applies languages, `TShellLanguages`. Both are forward-declared and held in `unique_ptr`, which keeps the header light. That only works if the destructor of `TShellInterface` is defined in the source file, and I still need to check that it is. The languages object is built during resource loading, in a new `LoadLanguages`, so `Languages()` returns nullptr before `LoadResources`. Every caller, including the options window when it confirms or reverts, has to handle that. `ChooseLanguage` reads the checked entry, applies and stores it, closes the window and redraws everything. The `languageWindowShown_` flag probably tracks whether the language window has already been brought up.

Some screens compose captions from other strings, and a plain redraw does not rebuild those. I am adding a `std::function` callback, `LanguageChanged`, rather than having the shell call into the level flow directly. That keeps the shell independent of the screens. Because the callback may be empty, `ChooseLanguage` must check it before calling. Separately, the level flow gains a watcher that fills the between-levels window when it appears by some other route, such as a loaded game.

Tests should pin down four things. No hint balloon appears while hints are off. Choosing a language persists it, closes the window and runs the callback if one is set. An empty callback is harmless. `Languages()` is null before loading.